The duplicate-titles lint check has each requirement name every other requirement that shares its title. In a large group, where thousands of requirements carry the same title, the output grows with the square of the group size and becomes useless. Each finding should still name some of its duplicates, but past ten it should only count the rest, so that the report grows in step with the number of requirements.

Today check_duplicate_titles gives one finding per requirement in a group of identical titles. The message reads "title is identical to N other requirement(s): " followed by every other id in the group. With twenty thousand requirements sharing "Export the data", that is twenty thousand findings each listing 19999 ids, which is quadratic in text and in time to build. I will keep one finding per member, so the count of findings still equals the count of requirements. I will also keep the total N exact, but only name the first ten other ids in the order the requirements appear, skipping the requirement itself. Any remaining ids become ", and K more". The cap should not be applied to the group as a whole, because then a member past the first ten would lose its view of the early ones. Instead each message lists the first ten members other than itself.

The test should pin down three things. The first member lists REQ-1 through REQ-10 and "19989 more". A member from the middle of the first ten, REQ-5, skips itself and still reaches REQ-10. A group of exactly eleven has ten others and no "more" suffix, which fixes the boundary at ten named ids. Building the list should also stay cheap per member. I would probably take the first eleven ids of the group and drop self, rather than copying the whole group for each member.